In the About box, every line of the about text that is not a "Caption:<TAB>value" pair comes out bold. That makes ordinary text look like headings. Only the first line of each block, meaning a line at the start or one that follows a blank line, should be bold. Other single-column lines should appear as plain text.

ShowAboutBox splits AboutText() on newlines and HTML-escapes each row. It then splits the row on tabs. A row with exactly two cells becomes a two-column table row. Every other row becomes a colspan=2 cell wrapped in <b>. So a descriptive sentence under a heading, or a blank separator line, gets the same bold treatment as the heading. The ternary has no way to tell a heading from a continuation line.

I'll keep a flag, Heading, that starts true and is set after each row to whether that row was empty. The text's own blank lines then mark where blocks start, with no new markup in AboutText. Two-column rows are unchanged. They still reset the flag, so a line that follows a table row without a blank line comes out plain. Empty rows just produce an empty cell, bold or not.

A test should check three things: the first line is bold, a line right after a blank line is bold, and a single-cell line right after another non-empty line is not bold.